The WebRTC viewer session and the Opus encoder each build their GStreamer pipeline and tie it to the capture clock with their own copy of the same steps: parse the launch string, turn a parse failure into an exception, install the system clock, and pin the base time to the capture's `base_ns`. The copies have already drifted. Only the viewer session forces the clock to CLOCK_MONOTONIC, and the encoder relies on whatever the shared clock happens to be. Picture and sound only stay in sync if every capture pipeline stamps from the same monotonic timeline, so these pipelines should be set up in one consistent way. Error messages should stay as they are.

Today `ViewerSession` calls `gst_parse_launch` and throws "The WebRTC pipeline could not be built: …" on failure. It then obtains the system clock, sets `clock-type` to `GST_CLOCK_TYPE_MONOTONIC`, makes the pipeline use it, sets the start time to `GST_CLOCK_TIME_NONE` and sets the base time to `base_ns`. `OpusEncoder` does the same, with its own message prefix "The Opus encoder", but it never sets the clock type. Its timestamps only line up with CLOCK_MONOTONIC less `base_ns` if someone else has already set the shared system clock that way. That dependency is fragile, and it is exactly what the viewer's comment about lip-sync relies on.

I'll move parsing and clock binding into one helper, `makeCapturePipeline(launch, base_ns, what)`, in a shared GStreamer header. The `what` argument keeps each caller's message prefix, so the text a user sees does not change. I'm not fixing only the encoder, because that would leave two copies free to drift apart again. On failure the helper must unref any partially built pipeline before it throws, as both copies do now. In the encoder, the clock is now set before the appsink callbacks are wired rather than after. That should not matter, because nothing runs until the pipeline reaches PLAYING.

I'm also dropping the local `GST_USE_UNSTABLE_API` define. The new include comes after `webrtc.h`, so it cannot supply that define, and I need to check that the build still defines it for this file. A test should check three things. The pipeline's clock is a system clock of monotonic type. Its base time equals `base_ns` and its start time is `GST_CLOCK_TIME_NONE`. A malformed launch string throws with the caller's prefix followed by "could not be built:".